The window tests still reach the settings through the global `korvane::SystemSettings` pointer. They write fields such as OfflineFlag, CnfPath, DriveFamily and ModelNumber through it, and they check values through it. The fixture already hands out the same settings through `Settings()`, and some calls, like the TQLT constructor, already use that. So tests that look alike touch the same object in two different ways. The tests should use only the fixture's settings, so the global can be dropped or replaced later without breaking them.

Each of these test files brings in `korvane::SystemSettings` with a using-declaration and dereferences it directly. In the description-command tests this covers setting OfflineFlag, DriveFamily and ModelNumber, and comparing CnfPath afterwards. The ParaEditor tests already pass `Settings()` to the TQLT constructor, but the surrounding lines still go through the global pointer. That mix is the real problem. The tests assume the pointer and the fixture accessor refer to the same object. If the fixture ever owns its own settings instance, the tests would quietly write one object and read another.

The fix here is mechanical. I rewrite every `SystemSettings->X` in these files as `Settings().X` and drop the `using korvane::SystemSettings;` lines. `Settings()` probably returns a reference, since the TQLT call passes it straight in, so plain field access works. I could keep a local alias for the pointer, but that keeps the tests tied to the global. Going through the accessor keeps them tied to the fixture, which is where the setup belongs.

What needs care:
- **Timing.** In ParaEditorTest and ParaEditor208xTest the settings are written in SetUp, after `WindowTest::SetUp()`. In CommandFileCommandsTest they are written after the main window is built. `Settings()` has to be valid at each of those points, so I need to check when the fixture creates the object it returns.
- **Checks after a command.** Several assertions run after the application has acted: CnfPath becomes "new.CFG", ParDir ends in "sets/", and EditorFlag goes from 0 to 1. These only keep testing the same thing if the application writes to the very object `Settings()` returns.

Other test files may still use the global, so I'll search for any remaining `SystemSettings` uses. The existing assertions already pin down the shared-object behaviour, so no new tests are needed, but they must all still pass.